Several test files each carry their own copy of a "find a free loopback port" helper. The program test's copy opens a TCP socket even when the port it returns is used as the beacon port, which is UDP, so it does not actually check that UDP port. I want one shared way to ask for a free TCP or UDP port. Each caller should ask for the kind it needs, so that parallel test programs get ports that are really free and do not discover each other.

Right now the program test has a file-local `freePort` that opens a SOCK_STREAM socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and closes it. It does not check whether `socket` or `bind` fails. The same helper supplies both the `--beacon-port` argument for the spawned binary and the `port` field in the group config. The beacon is UDP, so a port that is free for TCP says nothing about whether another process holds that number for UDP. A shared header already has `freeUdpPort`, and other test files have their own TCP variants built on a boost acceptor.

Switching the local copy to SOCK_DGRAM would only move the mismatch to the config port and keep the duplication. Instead I'll make the shared helper take the socket type and give it two thin wrappers, one for TCP and one for UDP. Then I'll point the beacon port at the UDP wrapper and the config port at the TCP wrapper. The shared version returns 0 when the socket cannot be opened. I still need to check what the program does with a port of 0; probably it is harmless, because the failure is unlikely. The gap between closing the probe socket and the program binding the port is inherent to this approach and stays.

This file refers to the helper as `testing::...`. Inside the project namespace that name should resolve to the project's own testing namespace and not gtest's, but I'll confirm it compiles cleanly. The socket includes here may now be unused, so they need a look. The existing program tests are what should pin this down: they should still start the binary with both ports and keep passing when test programs run in parallel.